When a binding runs Python code and that code raises KeyboardInterrupt, SystemExit or a signal handler's exception, the stop is caught by whichever frame happens to be in between. A payload conversion, the logging handler's traceback check and a custom connection's hook each treat it in their own way, or turn it into a failure message. The stop belongs to the caller. It should be sorted once, in a single consistent way, and then reach the caller as an interrupt, never as a result or as a failure of the script.

Right now this header declares keepIfInterrupt but not keepError. keepError sits in an internal header, and its comment says that with onlyInterrupts it takes only "what a signal handler raised". Each binding that catches nb::python_error has to decide for itself whether the error is a stop. The device-connection override did this in a local try/catch. I am going to make CallingPython's guarded calls do the sorting: a stop is kept and base::Interrupted is thrown. That leaves no per-site decisions for call sites that go through it. Some code still converts on its own, for example nb::cast in payloadValue. For that case I am adding throwIfStop(nb::python_error&), which keeps a stop and throws base::Interrupted, or else returns and leaves e as it was.

I am also moving keepError's declaration into this header and documenting its merge rules. A repeat of a kind that is already kept merges into it. Another kind replaces it and keeps the old one as context. Once a SystemExit is kept, every later stop merges into it. A test should pin down that a SystemExit kept first still stands after a later KeyboardInterrupt. It should also check that an ordinary error passed to throwIfStop comes back untouched.